The "&Stampa" diagram button and File items 8, 9 and 10 (CAD, printer, DXF) currently pass only an output name to a caller-supplied drawing callback. The form itself produces no diagram output. These actions should go through the real diagram output, with its file dialog, printer and CAD behaviour and its error messages. Tests need to be able to check what users actually get.

Today `ServiziForm::Disegna` receives the module and a string, "STAMPANTE", "DXF" or "DWG". `PlottaInOggetto` switches on that string. `cbDiagramma_Click` calls the callback with "STAMPANTE" for the fourth button. The events test only records that this string arrived, which says nothing about whether anything printed or what the user sees. I'll give the form a pointer to the diagram output object, `Servizi.Uscita`, and have the button and File items call its `Esegui` with a choice (0 printer, 1 DXF, 2 CAD). They pass a callback that reruns `PlottaInOggetto` on the surface it is handed, so the results are always recalculated first. A null output keeps "do nothing".

In the events test I build a real `UscitaDiagrammi` on the shared `msg` with no printer configured. After the invalid-data click, the button sequence still opens windows 0, 1, 2. "&Stampa" should now add the missing-printer text after the data error, so I assert that `msg.Testi()` equals `TestoErroreDati` followed by `TestoStampanteAssente`. The `MostraDiagramma` check that results are fresh stays as it is.